The gate engine recomputes all of its time-based values in three places: after a sample-rate change, after a tempo change, and after a full refresh. Each place repeats the same eight calls to the individual update routines. When a new time parameter is added, it is easy to miss one of the three places. I want one shared path so these stay in step, with no change in behaviour.

Right now setSampleRate, setTempo and updateAll each call updateAttack, updateRelease, updateHoldOpen, updateHoldClosed, updateDelayAttack and updateForceRelease, then updateLookahead and updateScroll. setSampleRate and updateAll pass true for the force flag. setTempo passes false, probably so that only tempo-synced values get recomputed. The order is the same at all three sites, and that order is the one thing I need to keep: lookahead and scroll come after the envelope times, and resizeLookahead still runs before all of them in setSampleRate and updateAll. So I'll add a private updateTimes(bool force) that holds the eight calls in that order and forwards the flag. Each caller passes what it passes today.

A table of member-function pointers or separate "rate" and "tempo" helpers would be overkill. One flag already covers the only difference between the callers. The header needs the new private declaration next to updateLookahead and updateScroll. I should check that no other caller hand-rolls the same sequence. A test should show that setTempo with a non-forced refresh still updates synced attack, release and scroll spans. It should also show that setSampleRate still rescales every time-based coefficient the same way as before.